The simulators that share the common command line can't have their line's pace or USB adapter set. Only ez2181-sim takes --baud, and dspq47-sim takes only --pace. Every simulator should accept --baud, --adapter and --latency the same way and list them in its usage text, so any line behaviour can be tried against any unit.

Today SimCommandLine::Parse accepts --port, --late-ms and --fault as the common options that take a value, plus --background and --help. Anything else goes to the program's own handler. PrintUsage prints the program's usage text and then CommonUsage(). Line pacing is handled separately in each program, so the simulators built on SimCommandLine offer no way to pace the line or model an adapter. I want one shared SimLineOptions that holds the --baud, --adapter and --latency values, and I'll store it in SimCommandLine as lineOptions. Parse treats any option for which SimLineOptions::IsLineOption is true as common, so the existing "needs a value" check covers it. It then passes the value to Take, which sets the error text and stops the parse on a bad value.

PrintUsage places SimLineOptions::Usage() between the program's own text and CommonUsage(), and the header comment is updated to say so. I'm not changing ez2181-sim and dspq47-sim to use SimCommandLine. They keep their own parsers but call the same helpers. That means --pace in dspq47-sim becomes shorthand for --baud at Q47Unit::kBaud, and Ez2181SimOptions holds the shared struct in place of its own baud field. Tests should cover these cases: a line option given without a value fails with "needs a value", a bad value fails with Take's error, a good value ends up in lineOptions, and a program's own handler never sees line options.